When datagrams stream in faster than the window can read them, a user action such as sending or switching modes waits for the whole stream. Today a read that was put off for the user's input resumes only in bounded slices. The wanted behaviour: before the action runs, everything that was waiting at that moment is read in one go, so the action is not held back for as long as the flood lasts.

Right now SessionDriver::Run handles an event that AppliesDeliveredFirst by first running a fake ev::TimerFired with Timer::ReadResume. That goes through ResumeRead, which calls ReadNow with kDatagramReadMs. So the deferred read gets the same small budget as a normal read event. Under a fast datagram stream it never catches up before the user's action. Reusing the timer event also mixes up two different causes: a real resume timer firing, and the user acting.

I'm giving this its own event, ev::DeliveredFirst, which I add to the Event variant. The driver runs it instead of the fake timer. SessionCore handles it by calling ResumeRead with a larger budget, kCatchUpReadMs. ReadNow and ResumeRead get a `within` parameter that defaults to kDatagramReadMs, so the existing callers keep their current budget. An ordinary ReadResume timer should still read with the short limit. A test should check that DeliveredFirst sets the read deadline to now plus kCatchUpReadMs. It should also check that nothing is read when no read was deferred, and that nothing is read when the session is not connected.